The level-over board is filled by the game screen reading live score and level state when it opens, so what it shows is not simply the level's result and cannot be opened with a prepared result for testing. When the level's end is kept is tied into the end-of-level code rather than to the board opening, and it should be certain that a player who quits from the board keeps the win. Also, the "new this level" unlock marks are reset so early that a wardrobe shown between levels misses what the last level opened.

Today `TGame::OpenLevelOver` hands the modal to `SetupLevelOverStats`, which reaches into `mScore` and `mGameData` for served checks, walkouts, penalty points, the level string, the career or shift total, cash, the goal and the level-over text, and mixes those with the few fields of `TLevelResult`. The board is therefore a snapshot of whatever the game objects hold at that moment, not of the result. Recording the result also happens inside `TGameData::EnterLevelOver`, with `RecordLevelScore`, `LogScore` and `SetCareerCash` done there. The unlock marks are set in `TGameData::SetupLevel`, which I think runs before a wardrobe due after a first win has built its notice of newly opened items, so that notice probably comes out empty.

I am moving `TLevelResult` into its own settings header and letting `TGameData` fill it completely (`ResultSoFar`, `PayCareerWin`), including the totals, goal, level string and what has to be recorded. With that, the game screen no longer needs its own formatting routine: the board gets the whole result through `SetResult` on the `leveloverwin` child, and `SetupLevelOverStats` goes away. I make `OpenLevelOver` public so a test can open the board with a hand-made result. An alternative would be to keep the formatting in `TGame` and only add fields, but then the board would still depend on live state, which is what I want to get rid of.

Keeping the result moves to `Show(const levelevent::LevelOver&)`, which calls `game::ApplyLevelResult` before `OpenLevelOver`. The order matters: `OpenLevelOver` can bail out with `LeaveScreen("LeaveGame")` when the modal fails to open, and the player can quit from the board; in both cases the win must already be kept. The event's comment in the header needs to say this. `MarkCurrentState` moves out of `SetupLevel` into `Show(const levelevent::LevelSetUp&)`, which needs the unlock manager header here while the game-data file drops it. That the wardrobe builds its notice before this event is shown is an ordering I still need to confirm in the flow.

Tests should open the board via `OpenLevelOver` with a crafted result, for both endless and career, won, lost and game over, and check that the shown stats, penalty, bonus and shortfall come from the result alone. Another should check that a `LevelOver` event keeps the score even when the board cannot open or is quit from. A third should check that a wardrobe after a first win lists the items that level unlocked, and that the next level's marks start fresh.